Note records are now to be stored as two parts: a key row naming the record within its note file, and a separately stored body. The shared record statements and the readers of records still assume one table row holding the whole record. Adding a record must still be a single statement that adds nothing on a duplicate key. Deleting a record's key must leave its body in place and say which body it was, so the body can be deleted on its own. Readers must rebuild whole records, and a key row with a missing or wrong-sized body must count as damage.

Today this header offers three statements on note_record, all taking the note file, the insert and the delete then the four key columns, and the insert then the record bytes. One inserts a record, one deletes by key (callers learn whether anything went through sqlite3_changes), and one selects a file's records in key order. That select returns the stored bytes in column 0 and the key columns in 1 to 4. The cursor has its own range selects over the same table. It checks that column 0 is kNoteRecordLength bytes and that KeyColumnsMatch holds, then keeps a pointer into the row as record_.

With records split into a key row and a body, a single blob no longer exists to point at. The record has to be put back together from the body and the title column, probably with JoinRecord, since the title lives in the key row. So I give every select the same leading columns, a LEFT JOIN of note_key to note_body. I write it as a macro so that each select, including the cursor's range selects, stays one string literal. I also move the row check and the copy-out into this header. That way the store, the cursor and the tests judge a row the same way: sound, damaged, or with a key that does not match the body.

For adding, I keep going through the note_record view, whose trigger writes the body and the key row inside one statement. A duplicate key then still fails with SQLITE_CONSTRAINT_PRIMARYKEY, and the statement's own rollback should leave no orphan body. I could instead insert the body and then the key row as two statements. That would spread a transaction over every caller. Deleting changes in meaning. The key-row delete uses RETURNING body, so the caller gets the body's id from the step and the body stays stored. A separate delete removes the body, and a key insert can name an existing unnamed body, probably so a record can be re-keyed or moved without copying its bytes. A plain body read by id completes the set. Reading through the view would have been simpler. But the view would probably hide a key row whose body is gone, and it might not walk the primary key without a sort.

On edge cases: the LEFT JOIN yields NULL in column 0 for a key row whose body is missing, and that must come out as damaged, not as a crash. The same goes for a body that is not a blob of kBodyLength or a title that is not kNoteTitleWidth bytes. Key columns that disagree with the body's key fields stay a separate state, because the cursor reports them with its own kKeyMismatch code rather than SQLITE_CORRUPT. The delete's protocol changes. A present key gives SQLITE_ROW and then SQLITE_DONE, while an absent one gives SQLITE_DONE at once, so sqlite3_changes is no longer how callers tell.

Elsewhere, the cursor's range SQL has to qualify file as k.file and build on the shared macro. Land should switch on the row check, record_ goes away, and a copy method writes the record through the shared copy-out. Callers of the old PrepareDelete need to be found and made to delete the returned body or reuse it.

The tests should read every record through the check and the copy, expecting each row sound. They should also count bodies: equal to the key rows after the inserts and after a rejected duplicate, one more after a key delete, and back to equal once that body is deleted. Reusing the delete for an absent key should give SQLITE_DONE straight away.